CanMessage and AckMessage can only be created through their full constructors. Callers who want to declare a record and fill in its fields one at a time cannot do so. That makes building records awkward. Field-by-field construction should work and serialize correctly.

Today both record classes declare only a value-taking constructor, so there is no way to write `CanMessage message;` and then set id, length and data. I am adding defaulted default constructors to both classes. I am not adding convenience overloads, because the public members are already the natural interface for this. The member declarations probably need initializers so that a default-built record starts from a known state. That still needs a look, because "= default" alone leaves trivially typed members uninitialized.

The test should pin down the wire layout for hand-filled records. data[0] goes out last, so data 0x02,0x01 with length 2 serializes as "0610 02 0102". A stray byte in data[2] beyond the length must not be sent. For AckMessage with only id and code set, the serialized form should read "03F0 00 FF". The zero middle byte there depends on the extra byte defaulting to zero, which is the point I still have to check.